Turning the mouse wheel over one of our canvas windows currently does nothing useful. The canvas widget never looks at wheel input, so Qt handles it in its own way and the application never sees it. The application already has its own idea of where wheel input should go. Wheel movement over a canvas should reach that destination, with the screen position and the amount scrolled. When the application has set no destination, the wheel should be ignored as before.

Right now CanvasWidget overrides the mouse press, release, move and double-click handlers, plus move and close. Each mouse handler passes its event through report() to the canvas listener's onEvent, along with the button state and a packed client point. Wheel events are not overridden, so they fall to QWidget's default and never reach the application. I could add a new EventCode and send the wheel through the listener like the other mouse input. But the Toolkit now carries a wheel router that is meant to receive wheel input from every window. So I'll override wheelEvent and pass the event to m_canvas->toolkit().wheelRouter() instead.

I'll send routeWheel the global position, not the client one, because the router decides the destination across all windows. It also gets the vertical angle delta and the canvas the event came from. If there is no canvas, no router, or a zero vertical delta (a purely horizontal scroll), I'll ignore the event so Qt can propagate it. Otherwise I accept it. The router pointer is atomic in the Toolkit, which fits a router the application may set from elsewhere. The header needs the wheelEvent override declared, and the source file needs includes for QWheelEvent, Toolkit and WheelRouter. While I'm in the file I'll also rewrap the two long calls. A test should check three things: a wheel event over a shown canvas reaches a recording router with the right global point, delta and source canvas; it is dropped when no router is set; and a horizontal-only scroll is ignored.